The broker does not treat the boot loader's upgrade data as a multi-packet byte transfer. When a client sends a firmware image in chunks through the upgrade command's data option, the chunks are not recognised as one continuing transfer, so they are not gathered and forwarded together. A client's pool can also take in a packet that has the right next sequence number but belongs to a different transfer (another module, entity, option or index) and join the two. Upgrade chunks should be collected like any other byte transfer, and a pool should only grow with packets of its own transfer.

Today the `Wire` overload of `isUEI` and the `aPacket` overload of `doesPacketContinue` both rely on `aUEI_isUEIPayload` alone to decide whether a packet is laid out as a UEI message. The boot loader's upgrade command (`kCmdUpgrade`) is probably not counted as a UEI command by that check. Its data option still sends chunks as byte transfers, with the continue and sequence bits in the last byte. So those chunks never reach the pooling path and never count as continuing.

I plan one `aPacket`-based `isUEI` that accepts what `aUEI_isUEIPayload` accepts, and also accepts an upgrade packet of at least two bytes whose second byte has bits under `ueiOPTION_OPERATION_MASK`. The raw upgrade sub-commands carry no operation bits, so they stay non-UEI and pass through as before. The `Wire` overload and `doesPacketContinue` both go through this one check, so they cannot drift apart. I keep this apart from `aUEI_isUEIPayload` itself, because changing that shared helper could affect other users of it.

In `handleSetUEIBytes`, a pool today accepts any packet whose sequence is `lastSequence + 1` (masked) while it holds fewer than `kPoolMaxPackets`. Two transfers from one client that happen to line up in sequence would merge. I will also require the packet to match the pool's first packet in address and in its first three data bytes (command/module, entity, option and index). A mismatch takes the existing path: the pool is dropped and the packet starts a new one. This reads `packets[0]`, which assumes a stored pool is never empty. That is probably true, since a pool is created with its first packet, but I should confirm it. Packets shorter than three bytes never count as the same transfer, which is the cautious choice.

Tests should check that chunked upgrade data with the continue bit is gathered and forwarded as one transfer, and that raw upgrade sub-commands still pass through alone. They should also check that a packet with the right sequence but a different option or index resets the pool instead of joining it.